Two depth problems need end-to-end coverage on a simulated camera. First, the earliest depth frames after a stream starts can be decoded with the wrong range's table, and the filters can keep stale limits. This has gone unnoticed because the simulator's default range 0 makes an early frame look right. It has to hold whether the camera pushes its parameters or they are read by command. Second, in WDR data mode 11, style 1 should deliver each range's frame and style 0 should deliver fused frames (type 9). Ns2_SetWDROutputMode should refuse a mode whose ranges barely overlap, without sending anything to the camera.

Today the decoder reads the current range once per packet for the sub-packet. The measuring-range records can arrive after the range is set, though. When that happens, SetMeasuringRange rebuilds the group's tables but does not send the filters' valid-depth limits again. So the first frames after a start may carry, or be filtered with, limits from before the camera's records were known. The WDR side has a similar gap. StoreWDRMode stores whatever mode it is given under the lock, with no check, so a mode with too thin an overlap goes straight through. Nothing re-derives fusion bands when the camera's ranges change later. Mode 13 also only labelled the frame with the header's range and decoded with another table, and that now changes so the two agree.

The unit tests in the decoder's own file can cover the sorting, the refusal with -15 and the fusion warm-up. What they cannot show is the whole path: simulator, parameter push or command read, start, callback and poll. That is why I am writing these end-to-end tests. Setting the sensor's depthRange to 4 is the key choice. With range 0 a frame decoded too early is indistinguishable from a correct one, so that test would prove nothing.

For the first-frames test I loop over two cameras: one with ParamPush::kPrompt and one with kNever, covering both start paths. I register a callback before Ns2_StartStream so it sees the very first frames, which polling after the start could miss. The frame buffer belongs to the library, so the callback copies the pixels and the NsFrame record under a mutex into a global. It keeps only the first four. After unregistering, I point each saved record at its copied pixels. Then I check that depthRange is 4 and that the depth matches the scene, and finally do one polled frame for good measure. The global is cleared under the lock before each camera.

For the WDR test the simulator takes wdrMode {2, 3, 1, 0, 1, 0, 0}, with the far range listed first so the host's sorting is exercised. I give it measuring ranges that make range 0 run 100..1450 mm and range 3 start at 1200 mm, which yields a near/mid band of [1225, 1425]. With the default style I poll until both ranges 0 and 3 have appeared, within 60 frames. Each frame must be a plain DepthFrame matching the scene.

Then I call Ns2_SetWDRStyle with 0. I build each range's decode table from the simulator's limits with BuildDepthDecodeTable, and compare every fused pixel outside the sphere's rows and the first row against a small reference fusion helper fed with those ranges' limits and the band. Three sets are checked. Each must report the WDR depth ready bit without the plain depth bit, have type WDRDepthFrame, and be 640×480×2 bytes long. The sphere's rows are skipped, because the sphere moves between the two ranges' captures and the prediction only holds where the scene stands still. The first row is left out too, starting from y = 1. I report the count of wrong pixels against the count checked, so a failure says how widespread it is.

The last check is a mode of ranges 0 and 1, where range 1 starts at 1440 mm and overlaps range 0 by only 10 mm. The header now says 20 mm or less is refused, so this must return NsStatusBadParameter. The simulator's stored wdrMode must stay exactly as it was, which shows nothing reached the camera. The test needs <mutex> and <set> for the callback state and the range set.